The DWG reader only opens R13, R14 and 2000 files (AC1012, AC1014, AC1015). Any drawing saved as 2004 or later is refused as unsupported, and most files people actually have are in those releases. We want drawings from 2004, 2007, 2010, 2013 and 2018 to load the same way older ones do: header variables, class definitions, objects through the object map, and the preview thumbnail. The code that reads the sections should not assume that every section sits at a file offset given by an R2000 locator.

Right now every section reader takes the whole file plus a FileLayout. readHeaderSection finds locator 0, readClassSection finds locator 1, readObjectMap finds locator 2, and previewHex uses lay.previewAddress. Each one computes absolute offsets into the file. That holds only for R13–2000. From 2004 on, sections are stored in pages, often compressed, and reading them produces buffers that are not in the file at all. So each reader should take the bytes of its own section, starting at the begin sentinel. A dispatcher, readSections, picks the container reader from the magic: readSections2004 for 2004/2010/2013/2018, readSections2007 for 2007, and readSections2000 otherwise. The result is a SectionBuffers value. For 2000, objects stays the whole file because the map offsets count from the file start. For the later releases the offsets are relative to the objects section, so readObjectMap gets objectsSize and rel instead of the layout and checks offsets against objectsSize.

Parameterising the old readers on offsets would still tie them to one address space. Handing them spans keeps them the same for every release. The bounds checks get simpler too, since they compare against sec.size() rather than the file.

The header and class sections change format in 2007. After the size word they carry a data stream, a handle stream and a string stream. The first RL is the data size in bits, counted from that field, so the data reader starts at bit 32. The handles start at that bit count, and stringStream finds the texts at the end. Late 2010/2013 and all 2018 files put a second size word in front. I detect it by release and maint > 3, or by a zero first word when that word is present. I reject a bit count below 33 or larger than the remaining section, and I fail the data reader rather than throwing, so only a warning goes out. These streams can run past the stated size, so I bound them by the section instead. For the header I keep the CRC check only on the pre-2007 path. For classes I move the CRC position by the extra size word, and skip the check if it would fall outside the section.

From 2004 the class list starts with the highest class number, two RC and a B, and each class carries instance counts and version words after its item class. I derive count as maxNumber − 499 (0 when maxNumber is below 500) so the loop stops exactly. Names switch from TV to T so that 2007+ reads from the string stream. ObjIn therefore needs the handle and string readers.

The preview in later files is a decompressed buffer, so previewBase returns 0 when the span isn't inside the file. Picture addresses may not be usable either. I compute where each picture would fall by following the directory in order, use the stated start minus base only if a 40-byte DIB info header sits there, and otherwise fall back to the computed position. Sizes are widened to 64-bit so the sums can't wrap.

Other code has to move with this. dwgReadable has to accept AC1018 through AC1032. The Reader has to read from sec_.objects, throw when the header or handles buffers are empty, and handle the 2010 handle-bits field in object records. Header variable definitions gain entries for 2004/2013.

Tests should cover these cases. A 2000 file must still give the same header, classes, map and thumbnail. A 2004 and a 2018 sample should load with the right class count, and with no false "data size outside the section" warning. Map offsets past the objects section should warn. A preview whose entry address is wrong but whose DIB follows the directory should still come out.